The data-set dialog only copies its member values into its radio buttons and edit boxes inside the modal exec(). A caller or test cannot get the controls filled without running the dialog modally. That filling step should be publicly callable on its own.

Right now exec() calls a private PutMembers() and then QDialog::exec(). PutMembers() sets the rate and unit radio groups from m_rateChoice and m_unitChoice and fills the edit boxes, starting with the rate edit from m_rateValue. Per the header it also enables edit 1044 only for the other unit. Because that step is private, nothing outside the class can populate the controls except by running the dialog modally. That blocks showing the dialog another way, and it blocks a test that checks what the controls display.

I could just move PutMembers() to the public section. Instead I'm renaming it OnInitDialog(), which fits the class's On-prefixed, m_-member naming, and declaring it public with a comment on what it fills. exec() keeps calling it first, so modal behaviour stays the same. The private section keeps OnUnitClicked alongside members such as m_rateGroup. I still need to search for other callers of the old name.

The step looks like it only writes controls from members, so calling it before exec() should be harmless, but that needs a check. A test should set the members, call the new method without exec, and check:
- which radios are checked
- the edit texts
- that edit 1044 is enabled only when the other unit is chosen